The operator draw-list CSV code, both the parser that checks each row and the writer that produces the operator layout, does not match the project's clang-format style. Several statements run past the column limit, and the writer's long concatenation puts its `+` operators at the start of continuation lines. The fuzz harness for this format also lists its includes out of sorted order. A formatting check would flag these files, and hand-wrapped code drifts further with each edit. Bring them into the project style without changing any behaviour, error message or output byte.

The parser builds German error messages with QStringLiteral and chained arg calls. Several of these sit on one line well past the column limit, for example the field 2, field 4 and per-field "keine ganze Zahl" messages. Others use an alignment that no longer matches the formatter: the header check in `parse`, the date-order check and the duplicate-main-draw check, where the `fail(...)` arguments are indented under the opening parenthesis. The date line in `parseRow` breaks around the ternary in a way the formatter would not choose. In `write`, the row lambda breaks its long `+` chain with the operators leading each line. That is a different rule from the one the rest of the code probably follows.

The cause is simply that this code was never run through the formatter, or was written under different settings. Nothing is functionally wrong. So my plan is to apply the formatter's output and not hand-tune the wrapping. Hand-tuning would only be undone the next time someone formats the file. It would also keep the check failing. The result breaks `.arg` chains onto their own lines, and once the format string is too long to stay beside `i`, it puts `fail(` on its own line. The date ternary goes onto one continuation line after the `=`. The trailing `+` in `write` becomes the consistent operator placement.

The main risk in a pure reformat is touching content by accident. The string literals must stay exactly as they are. That includes the "…" in the sequence message and the two-part literal in the date-order message, which is joined by adjacent-literal concatenation. Only the whitespace between those two pieces may move. The order of `.arg` calls matters because the placeholders are filled positionally. Splitting `.arg(f + 1).arg(...)` across lines keeps the same order. The concatenation in the row lambda must keep the same sequence of pieces: the quoted product name, draw number, sequence, then the quoted ISO date. Only then does the written CSV stay byte-identical. I'll compare the token sequence before and after instead of trusting my eye.

The fuzz harness for this format has `DrawDate.h` after `GameEras.h`, which breaks sorted include order. Moving it up beside `DrawFile.h` is harmless, since these are self-contained headers. It keeps the formatter's include sorting quiet. Other files in the draws area probably have similar drift. They still need a look, but I'll keep this change to the operator CSV code and its harness so the review stays small.

Nothing needs to change for callers. No signature, message text or control flow changes. The early returns in `parseRow` and the failure checks in `parse` keep their conditions and order. `previousSequence` and `mainDrawLine` are untouched.

For verification, the existing tests that assert exact error messages and the read-back of written output should pass unchanged. That is the real proof that no literal or argument order moved. Running the fuzz target briefly confirms the harness still builds after the include reorder. Running the formatter again over these files should report no changes, so the formatting becomes the stable fixed point.